When stray bytes without a line feed reach the input queue, for example a glitch byte, a lone CR or a reply cut short, the port never counts as idle again. The periodic poll then stops for good. Such leftovers should be cleared after a while so that polling resumes.

The send thread's loop in DataAcqThreadInFunction sleeps, sends pending commands, and skips the poll whenever portIdle() is false. Bytes that never end in a line feed raise no line event, so ComCallback never reads them. They sit in the queue, the port stays busy, and the poll never goes out again. I'll call PortWork_CheckBrokenLine once per cycle, before the portIdle() check, with a BrokenLineWatch the thread owns, starting at port -1, turn 0, since 0.0.

Discarding straight from the send thread would race with ComCallback. Bytes that are only waiting for the user-interface thread to read them could be thrown away. So the check only notes when bytes were first seen and the read/discard turn count at that moment. Once they are older than the reply limit with the count unchanged, it schedules a discard on the UI thread. That discard re-checks the port, the turn count and the queue length, clears the waiting state, and closes the port if FlushInQ reports a hang-up. A test should show that polling resumes after a lone partial line, and that a line completed just in time is kept.